The app is getting a match card: a PNG picture of the last match that the user can save from a new context menu. The atomic save path only works with text output going through the text writer, so there is no way to save raw bytes like a PNG with the same guarantees. A failed write must leave the target file untouched, throw the temporary file away, and report a readable reason.

Right now SafeSaveFile::commit(TextWriter&) flushes the writer, takes its error string if the flush fails, and then flushes and commits the underlying QSaveFile. Raw bytes can only go in by writing to device() directly, which skips the short-write check. The only place that turns a short write into a message is inside TextWriter::flush. That code falls back to "Only part of the data could be written." when the device's error string is empty or "Unknown error". I move that logic into a small helper in the anonymous namespace so TextWriter and a new byte writer report short writes the same way.

I add write(QByteArrayView) and a no-argument commit() to SafeSaveFile, with an m_failed flag declared in the header. The first failure wins: after it, later writes return false without touching the file, and the original error is kept. The text commit now records a writer failure only if nothing failed earlier, then hands off to the plain commit(). That commit starts from !m_failed, so a failed write stops the flush/commit, and commit() discards the temporary file and reports the error. The caller, probably the card's writeFile, should still be checked against this. Tests should cover a short write, with and without a device error string, leaving the target unchanged and giving the fallback message. They should also check that a second failure does not overwrite the first error, and that text saves behave as before.